A few lines in the named-file-link tests run past the project's line-length limit. One is the construction of DS_NamedFileLinkData from frames, and another is the single-line range-for that checks each image link's undo control. Related sources and tests have the same problem. These lines should be wrapped to the house style so the formatter reports no diffs and reviews stay readable. Test behaviour must not change.

The test MadeFromFramesIsNamedAfterTheFirstFile builds fromPath from an initializer list of two DS_ImageFileLink values, all on one long line. CopiesTakeEveryFieldWithControlsOfTheirOwn puts a range-for over record->imageLinks and its EXPECT_EQ on one line. Both exceed the column limit that the rest of the code seems to follow, probably around 100. The other files in this pass look like they were wrapped by clang-format: continuation lines are aligned under the open parenthesis, case labels get their own bodies, and long lambdas are broken out. I'm keeping to that same style here instead of hand-picking breaks or adding braces, so a rerun of the formatter stays stable.

For fromPath I break right after the opening parenthesis and indent the braced list by four. For the loop I move the EXPECT_EQ onto the next line as an unbraced body. That keeps it one statement, so the loop's meaning is unchanged. Nothing else needs to change, because these are pure layout edits. No new test is needed either. The existing tests should compile and pass exactly as before, and that is the check.